Work given to the result store's thread through `write` gives the caller no word on when it has been put on disk. A caller that must act only after its data is durably stored has no way to learn that. It needs a notification on its own thread once the work's transaction has ended.

Right now `ResultStore::write` takes only the `Write` work and packs it into a Kind::Write `Job`. `flush` runs the queued jobs in one transaction, commits, and calls `undoRows` if the commit fails. Nothing goes back to whoever asked for the write. I'm adding an optional callback to `write` and carrying it in a new `written` field on `Job`. Once the commit attempt in `flush` is over, each job's callback is queued to `m_receiver` with `QMetaObject::invokeMethod` and a queued connection, so it runs on the receiver's thread and not the store's. It fires whether the commit worked or not, and the header comment has to say that plainly, because callers must not read the callback as proof of success.

Putting a default argument on `write` keeps the existing callers compiling. Every brace-initialised `Job` in `store`, `write` and `keepRefused` needs one more trailing member. If `m_receiver` is null the callback is silently dropped. That probably deserves a second look.

A test should check three things: the callback runs once per write, it runs on the receiver's thread, and it runs only after the transaction ends. It should also check that it still runs when the commit fails.